The player editor shows each of a player's six ratings as a bar and a number, but it gives no sense of where that value stands among the rest of the league. Editors want to see, next to each rating, the player's rank in the league (for example "12th of 324"). That way they can judge a change without opening other views. The rank must stay current when any player's ratings change, not only the player being shown, and also when the league is replaced.

Right now buildRatingRows lays out one row per rating. Column 4 holds the value label and column 5 only gets a stretch, and drawRatings writes the number from kRatings for the current player. I want a label in column 5 for each rating, named after its value label with "Rank" inserted (lblRankRunSpeed and the rest), and a showRanks step that fills them from a RatingRanks table using rankText and the player count. Computing ranks means looking across every player, so I keep one RatingRanks as a member and don't rebuild it on every redraw. drawRatings calls showRanks after it sets the values, which keeps switching between players cheap.

The hard part is keeping the table fresh. showChange returns early while storing_ is set, because during its own edits the controls already show what was stored. Ranks still have to move in that case: a click on the panel's own rating button changes this player's standing. Edits to other players change it too. So I rebuild ranks_ and call showRanks before that early return, whenever the event is Replaced or the change touches LeagueChange::kPlayerKinds. showRanks does nothing when there is no player or the table holds no players, which covers the time before any league is open. A test should check that the rank label updates after editing a different player, after the panel's own rating step, and after the league is replaced. A benchmark of a rating click would show what the rebuild costs.